Today the dependency phase composes each command only at the moment it runs it: for every C source, then every C++ source, it builds the command, announces it and writes the .d file in one go. That suits running in sequence, but the job scheduler that runs steps in parallel needs the same commands, names and output files in the same order, and has to rebuild them itself. I want the list of dependency steps worked out first, in the sequential order, so that running them one by one and running them as parallel jobs use exactly the same commands and produce the same result.

Right now depend_phase loops over run.c_files and then run.cxx_files and calls write_dependency_file(is_cxx, source, run, table). That function derives the .d name with basename_no_ext, composes the command with compose_depend_command, announces command_kind::dependencies and runs the pipe. Planning and running are fused together. The parallel scheduler keeps its own copy of command, source and dep_file in each job, so the two paths can drift apart. The compile phase is being split the same way into plan_compiles and a compile_phase that takes a plan. Dependencies should match that, using the shared planned_command from the command plan header.

My plan is to add plan_dependencies, which walks C and then C++ in one loop over is_cxx and fills kind, name (the source), output (the .d file) and command. write_dependency_file then takes only a step and reads everything from it: it unlinks step.output, announces step.kind and step.name, checks refuse_too_long_command on step.command and names step.name in the "unable to start" error. depend_phase gets an overload over a plan that keeps the current status rule: every step still runs, and the first nonzero status is the one returned. The old depend_phase(run, table) becomes a thin wrapper over the two, so current callers stay as they are. I could have passed the scheduler the is_cxx flag and source and let it compose the command itself, but then the order and the commands would be defined in two places, which is the problem this work is meant to fix. The header comments need updating to match.

Tests should check that the plan lists every C source before any C++ source, that each output is the basename plus ".d", and that each command matches compose_depend_command for that source. They should also show that the sequential phase still runs every step after a failure and returns the first failing status.